In the text logger, the tag passed to txtlog is handled as a second-class string. It is squeezed through the message buffer before escaping, so a long tag is cut off with no sign of it, and whether the copy always ends properly depends on how that buffer is set up. A tag should be written whole, with control characters escaped exactly as the message's are, so that one call still makes exactly one line. The escaping should also stop depending on fixed scratch buffers sized by hand.

Today EscapeControls writes into a caller-supplied char array, and txtlog keeps two arrays of 4 * kMessageSize on the stack. The message escape fits because vsnprintf is capped at 1022 characters. For the tag, txtlog reuses the message buffer: it copies the tag in with strncpy limited to kMessageSize - 1 and escapes from there. That silently truncates any longer tag. strncpy also adds no terminator when the source fills the limit. vsnprintf with a size of 1023 never writes index 1023 either, so the final byte is probably not guaranteed to be zero unless the buffer is cleared somewhere else. That needs a look, but it is a fragile arrangement either way.

I could widen the strncpy and terminate by hand. But then the tag stays bounded by a buffer that has nothing to do with it, and the four-times sizing rule stays spread across two places. Returning a std::string from EscapeControls removes both problems. The output grows to whatever the input needs, the tag is escaped straight from the caller's pointer, and a null tag still becomes an empty string. The message keeps its vsnprintf cap, so its escaped size is unchanged. Each control byte is still appended as a backslash, 'x' and two hex digits, and bytes from 0x20 up, apart from 0x7F, pass through. fprintf then takes c_str() of both strings, and the line format is otherwise the same.

The header needs string included. Tests should pin down that a newline in the tag comes out as \x0a inside the tag brackets. They should also check CR, tab, ESC, DEL and BEL in the message, and show that UTF-8 bytes and a literal backslash are left alone. A forged second line in an argument must remain on one line. It would also help to log a tag longer than 1023 characters and expect it in full.